The ledger statement has to be able to put its rows in order on the client, not only on the server, and to repeat or drop rows as its document lookup requires. Today the row store holding the results cannot rearrange its rows after they are loaded. It needs a cheap way to reorder, duplicate and drop rows. Reordering should not copy the rows' texts.

Today the row store can only append rows and set values in place. A row's position is fixed once it is appended. When the client orders rows itself, or when a keyless doc gives one movement several document rows, the store has to be rearranged after loading. I want one operation that takes an order vector, where row i becomes old row order[i]. Indices may repeat or be left out, so it covers permutation, duplication and dropping at once. Each column keeps its texts in place and holds spans into them. Rebuilding only the fixed-size parts (nulls, doubles, ints, spans) through a new `reordered` on `Blocks` leaves the texts untouched, and duplicated rows simply share spans. That is only sound if `setText` writes new text instead of overwriting a shared span in place, and I still need to check that.

Out-of-range indices should throw `DbError` before anything is touched. An empty `Blocks` has to return empty, because a column type that is never used may be unpopulated. I also want an optional callback that runs between columns, probably so a caller can check for cancellation or progress. Tests should pin down that duplicated rows read the same text and that setting one copy leaves the other unchanged. They should also check that dropped rows vanish from the row count and that a bad index is refused.